Each module's mutable globals are declared and reset one by one. Every state-reset callback must list every variable and its start value again, so a new global can easily be left out of the reset or given a different start value there. The reset should restore exactly the values the globals start with, without a second list to keep in step. Existing code should keep using the same global names.

The check module defines gCheckSummary and sixteen int16_t selection globals as plain objects. Its private gDeferDepth, gItem and gLastRecorded live in an anonymous namespace. Its registerStateReset lambda clears or zeroes each one by hand in a long chained assignment. The list-fill, program-state and flags modules follow the same pattern, and the flags reset even sits at the bottom of its file. If the initializer and the reset disagree, or the reset misses a variable, a reset brings back state that differs from a fresh start.

I'll gather each module's globals into an anonymous-namespace struct whose member initializers are the start values, keep one instance, and make the reset `state = {}`. Callers still reference the old names, so each global becomes a reference bound to a member, and the headers change to `extern T&`. The gUnitsSystemSel declaration gets split to one per line. The references are initialized from an object defined just above them in the same file, so a static-init order problem inside a module seems unlikely. Whether another module's static initializer reads these references before they are bound still needs a look. The hook std::functions stay outside the struct and are still reset by hand. A test should set several globals, run the reset, and check that each one matches its start value.